Field addition and subtraction on Fp branch on the data: whether p is subtracted after an add, or added back after a subtract, depends on the values. On field elements that outcome is effectively random, so the branch predictor cannot learn it. Addition and subtraction should run without data-dependent branches. They should still give fully reduced results that match a reference implementation on edge values.

Today operator+ copies a, adds b in place, and subtracts kP when there is a carry or the sum is geq kP. operator- subtracts in place and adds kP back on borrow. Both results are correct, but the conditional is a mispredicted branch about half the time. I mean to compute both candidates and pick one with a mask. For addition I form the sum with add_carry, then subtract kP with sub_borrow into a second buffer. The final borrow, turned into an all-ones word, keeps the sum when sum < p. The old carry check can go: with reduced inputs a + b < 2p < 2^384, so the top limb cannot carry. That holds only if inputs are always fully reduced, which is worth confirming. For subtraction I subtract, turn the borrow into a mask, and always add kP & mask.

The risk is a masking or borrow-polarity slip that only shows on edge values. The existing edge-value test only checks products against GMP. I'll extend it, and rename it to ArithmeticMatchesGmpOnEdgeValues, so it also checks a + b and a - b mod p against mpz_add/mpz_sub plus mpz_mod. It should also assert each result's Montgomery limbs are not geq kP, since equality compares limbs directly.